The function that reads a regular file up to a size limit has two platform versions, Windows and POSIX, and each carries its own copy of the same bounded-read loop. That loop reads up to one byte past the limit to catch a file that grew after its size was checked, and shrinks the buffer afterwards. The two copies can drift apart, and a fix to one can miss the other. The Windows version also repeats one of its comments. The rule should live in one place and behave the same on both platforms, with no change in results or messages.

Today readRegularFile checks the file's size first: through the size query on Windows, through fstat on POSIX. If the size is over the limit, it refuses with tooLarge. It then runs a loop. The loop allocates limit + 1 bytes uninitialized and reads while got <= limit, asking each time for limit + 1 - got bytes. It stops when a read returns zero. If the total exceeds limit, it refuses with tooLarge(got, limit). Otherwise it truncates to got. The two copies differ only in the read call, the EINTR retry and in how they report an error. Windows uses ReadFile and qt_error_string(GetLastError()). POSIX uses ::read, retries on EINTR and reports qt_error_string(errno). Only the POSIX copy carries the comment explaining the extra byte, and the Windows copy has the pipe-or-console comment twice, once above a line it does not describe.

I want to lift the loop into one helper in the anonymous area near tooLarge, templated on a callable. The callable fills a given span and returns the bytes read, 0 at the end, or a negative value with a reason string filled in. A template with a lambda keeps each platform's handle captured without a std::function or virtual call, and the error text stays platform-specific. A different approach would make the helper take a raw handle and branch inside it on the platform. That only moves the #ifdef into the shared code. Passing only the read step keeps the helper free of platform code. The helper returns through refuse, which probably already returns an empty optional after filling problem, since the existing callers return it directly.

Edge cases to keep exactly as they are: the EINTR retry must stay on the POSIX side, inside the lambda, so the helper never sees an interrupted read as a failure. I'll write it as a do/while around ::read, which matches the old continue. For a negative result, the lambda fills why and passes the negative count through. On Windows the room is cast to DWORD as before. Since room never exceeds limit + 1, this is no different from today's cast. The bound stays got <= limit, so at most one surplus byte is read. A file that grew past the limit after the size check still gets tooLarge with the actual got. A file that shrank just gives fewer bytes. I'll move the explanation of the extra byte onto the helper and drop the stray duplicate comment on Windows.

Nothing outside this file should need to change: readRegularFile's signature and messages stay as they are. The rest of the work going in alongside this one is the same kind of cleanup elsewhere: sharing the JSON pieces for levels and hub fields, and sorting includes. That is separate from this file.

Tests should pin down the results on both platforms. A file of exactly limit bytes comes back whole. An empty file gives an empty array, not a refusal. A file over the limit at check time is refused with the tooLarge message. If a test can produce a read that returns more than the limit, for example with a file that is appended to between the size check and the read, it should be refused. A directory or pipe is still refused by its kind or type, as before.